When the program starts and finds attachments of a year's first order still waiting to be moved into their order folder, and the disk has no room left to create the year folder, the message it shows should say so. It should name the lack of space in the system's own words and advise freeing space and then moving the attachments. It must not suggest that a folder is missing. Otherwise the user is sent looking for a folder that was never there instead of freeing disk space, and the attachments stay stranded in the temporary folder.

At start the program moves attachments that a pending-files record says still belong in an order folder. For the first order of a year the folder Data/2026/Z-3-2026 does not exist yet, so the year and order folders have to be made first. When the disk has no room, making them fails with ENOSPC. The startup box probably reports the later failure instead: the move into the absent folder fails with ENOENT. That steers the user wrong. The order-entry path is meant to report the same situation as "Nie można utworzyć folderu zlecenia: na dysku nie ma miejsca:" followed by the ENOSPC text and the advice to free space, while the adding-attachments path puts the folder's path after "folderu zlecenia". The startup move should use the order-entry wording so the two agree.

The fix belongs where the startup move creates the order folder. If creating it fails, the error it returns should become the reason in the box. The move should not be attempted against a folder that was never made, because its ENOENT would cover the real cause. Probably the startup code can share the wording the other two paths use, rather than matching on the text of the move's error. The attachment must stay where it is, in temp, untouched.

The test should show a real full disk. Data/ sits on a file system of its own whose inodes are all taken, and the test skips where no such file system can be mounted. It writes an order row and a pending attachment, checks that Data/2026 does not exist, fills the disk and starts the program. The test then asserts that the program starts, and four things more. The file in temp keeps its content. Exactly one box appears. The box contains the full block: the heading, the order and file path, the no-room reason with the system's ENOSPC words, and the advice to free space and move the attachments. The box does not contain the ENOENT words.